When another program holds the formula database locked, or the file is damaged, the master-formula window opens anyway and shows an empty list, as if no formulas were stored. The user sees no reason for the empty list and no sign that the program is waiting. The window should wait for the lock the same way every other statement does, with the busy cursor and a waiting message, and repaint during the wait. If the lock is released in time, the formulas should appear. If it is not, the user should get the locked-database message and the window should not open at all.

Today the constructor opens the store, reports a failed open through storeFailed, and then calls ListFormulas no matter what happened. ListFormulas guards the read with Store.isOpen(), so when the open fails the list is simply empty, and the window shows as if nothing were stored. Nothing sets a busy breath or a busy notice on this window's store, so a lock wait gives the user nothing to look at: no repaint and no sign of waiting. Other stores already take a breath and a notice (setBusyBreath, setBusyNotice). The open itself is probably meant to wait on a lock in the same way.

My plan is to set the breath before the open. The breath calls processEvents while leaving out user input, so the window can paint but cannot be clicked mid-statement. The notice moves the status bar to the waiting text, forces a repaint, and sets the wait cursor. When the wait ends, it restores the cursor and puts back the earlier message, but only if the waiting text is still showing. I split the listing into a listFormulas that returns false on a failed read, and keep ListFormulas as a wrapper for the existing callers. The constructor records whether the window is unread. Throwing from the constructor doesn't fit how callers create and show the window, so I override setVisible instead: on the first show of an unread window it calls deleteLater rather than showing. The user has already seen the error message by then. A damaged file takes the same path.

The tests need to cover four cases. A lock released during the wait (by a timer event the breath lets run) opens the window with the formulas and no message. A lock held past the wait gives the exact text with the file path and no visible window. A damaged file is never shown either. A failed read while the window is already open should leave the list as it was.